Showing a list of records in the table always makes a display copy of each record with its texts escaped, even when nothing needs escaping. For large listings that copy is wasted work. The table should show a record as it is when none of its texts needs an escape, and fall back to the escaped copy otherwise. The deciding check has to reach every place the escaping reaches: owner name, tags, label keys and values, and nested dynamic values. If it misses one, a terminal control could reach the screen unescaped. The behaviour needs a test that pins this down.

ForDisplay escapes every text of a copy, and the existing test shows the original record stays untouched. A check that lets the table skip the copy is only correct if it agrees with the escaping about where texts live. That means the Name, State and Note strings, the name behind the shared By owner, each entry in Tags, both sides of every Labels pair, and the keys and string leaves of the Extra node. Config is raw JSON and is never escaped. So escape-looking text inside its bytes, such as a \u001b sequence, must not make the check fail.

I want detail::PlainTexts to be conservative rather than exact. Any byte at or above 0x80 counts as needing the copy, so valid UTF-8 such as "grüß" in Note already returns false. That avoids deciding which multi-byte sequences are harmless. Tab, CR and LF should still count as plain, because ordinary notes contain them. The spoilers cover C0 (0x1b, BEL), DEL (0x7f) and a lone 0x9b.

The test builds one clean record with every reachable part filled and expects true. It then runs a table of spoilers, each corrupting exactly one place, and expects false with the case index in the message. That way a missed field is reported by its case index. One trap matters here. Copying a Deployment shares the By owner, so each case deep-copies By before spoiling it. Otherwise the By->Name case would leak into the clean record and into later cases. The table of lambdas needs std::function, hence the <functional> include. Where the table calls this check to pick between the record and its copy probably still needs a look.